When a package's bzip2 payload is damaged, the error it reports is often misleading. A corrupt block still decompresses into garbage before its checksum fails. The archive reader, or the member checks, may reject that garbage first, for example as an unreadable header or an odd owner. The user is then told about a member problem when the real cause is a broken stream. The error should name the stream's fault whenever there is one. Archive and member faults should be reported only when the stream itself is sound.

Today `ReadMembers` writes into the single `stream->fault`. An archive read error goes there only if neither the stream nor the header scan has faulted yet. A visitor's rejection goes there directly. Once a member fault is set, `ReadPayload` stops early and never decompresses the rest of the input, so a later bzip2 checksum failure is never seen. Only on a full read does it call `scan.Finish()` and report "the payload is not a sound bzip2 stream" when `streamEnded` is false. The first fault wins, and a corrupt block's garbage can trigger a member fault before the stream fault has a chance to surface.

My plan is to keep archive and member faults in a separate `memberFault` field. After libarchive is freed, I keep calling `Decompress` until it records a fault or stops returning output, and only then end bzip2. Faults are then ranked: stream fault first, then the scan's fault, then the member fault, then the generic "cannot be read". Simply reordering the existing checks would not be enough, because nothing would drain the stream after an early stop.

I can drop the explicit `streamEnded` check, but I need to confirm that `Decompress` records a fault when the input ends before the bzip2 end marker. Otherwise a truncated payload whose archive read cleanly would pass. `scan.Finish()` still runs only when the read succeeded. Tests should cover three cases. A payload with a corrupted block whose garbage trips libarchive or a visitor must report the stream fault. An intact stream with a rejected member must still report the member's message. A truncated stream must still fail.